The track-measurement code in astrometry depends on the shell's application state. Its entry points take the whole frame state plus the app state, and it includes the shell header just to reach a few fields. That couples a computational module to the UI layer. It also makes the measurement hard to reuse and forces tests to build a full shell state. The measurement should depend only on what it actually reads: the image brightness, marking size, image dimensions, plate solution, horizon filter and catalogue path, plus the marked track ends. The "no file" and "not solved" messages should also come from the shared texts rather than be duplicated here.

Today `TrackMeasurementRefusal`, `CollectLocalStars`, `RefineTrackLocally` and `MeasureTrack` all take a `FrameState`, and most also take an `AppState`, both from `shell/app_state.h`. Inside, the code reads `frame.frameOpen`, `frame.trackEndCount`, `frame.trackEnds`, `frame.plate`, and the catalogue path and horizon information. Star re-measurement goes through `DetectStar(frame, app, x, y, false)`, which needs the shell objects even though it records nothing. So an astrometry header pulls in the shell, and the dependency runs the wrong way.

The fix is to describe what the measurement reads in a small struct that lives next to the measurement. It holds a reference to the brightness raster, the marking-frame half size, the image width and height, a reference to the plate solution, the visibility filter, and the catalogue path. The marked ends are the one thing the measurement writes, since a successful refinement overwrites their RA and DEC. So they are passed separately as a mutable `TrackEnds&`, and the frame view can be `const`. I considered a narrow interface or callbacks into the shell. A plain aggregate is simpler, and the catalogue display module is getting the same treatment, so this stays consistent with it.

For re-measuring stars I switch from `DetectStar` to `MeasureStar(brightness, x, y, frameHalf)`. The old call passed `false` and, per the comment, records nothing. The test that checks `starMarks` stays empty should keep passing. That is worth confirming: `MeasureStar` probably finds the same centroid as `DetectStar`, but I need to check that its `found`, `sx` and `sy` fields match what the old result returned, or the edge and track-line margins would shift.

`TrackMeasurementRefusal` becomes a function of three things: whether a frame is open, the track ends and the plate. The order of checks stays the same: no frame, then no ends (`track.count == 0`), then unsolved. `MarkedEnds` reads `track.count` capped at 2. The message constants for no file and not solved are aliased to `kNoFileText` and `kNotSolvedText` from `base/texts.h`. I need to check those hold the same wording the users saw before, "Файл не открыт." and "Звезды кадра не идентифицированы". Otherwise the refusal text changes silently.

The struct holds references to the raster and the plate, so it must not outlive the frame. Callers should build it at the call site and not store it. The catalogue path is copied as a string, and the visibility filter is held by value. Whoever builds the struct has to derive both from the app state and the frame information, as `MeasureTrack` used to do internally. The doc comment for `MeasureTrack` no longer mentions `app.catalogPath` or `frame.info`.

Every caller in the shell has to change: the menu command that checks the refusal and then measures, and the tests. In tests a helper like `TrackFrameOf(frame, app)` can build the view, and the test file now includes `shell/app_state.h` itself. Tests should pin down three things. Local star collection still keeps stars 10 pixels from the edges and from the track line, with 10.0 accepted and 9.9 rejected. No star marks are recorded. Whole measurements on generated frames give the same RA and DEC as before, with the ends overwritten only on success.